Loading and saving the [Network] and [Printer] sections of a profile file work the same way for every platform family. Each family still carries its own copy of the two entry points, and all the copies do the same guarded call. This duplication invites drift: a fix made to one family can be missed in another. The wanted outcome is one shared load and save path with the same error behaviour for all families. An error should end the operation, be logged as an ERROR line and be returned in the result, and whatever was read or written before it should stay.

Today NetConfigModel provides ReadProfileSections, WriteProfileSections and ChooseAdapterFromProfile as protected helpers that raise RaisedError. clsNetConfigNT and clsNetConfig9x each override LoadConfigurationFile and SaveConfigurationFile with the same body, GuardProfileOperation(LogName() + ":LoadConfigurationFile" or ":SaveConfigurationFile", ...) around the matching helper. The 9x versions differ only by a leading Log call. Because the work is identical, the base model should implement both operations once. NT then drops its overrides, and 9x keeps its overrides only for the extra Log line and forwards to NetConfigModel. The helpers can become private, since derived classes no longer call them directly. The unchanged friend NetConfigModelTestAccess probably remains the way tests reach internals.

I am not making the base methods non-virtual with a hook for the 9x logging. The existing override keeps that difference in the family that needs it. The log name still comes from the virtual LogName(), so the ERROR line prefix per family stays as it is. Some other family header also declares its own LoadConfigurationFile and SaveConfigurationFile, and that needs a look: its SaveConfigurationFile override should go where it only duplicated the base. I also need to check whether any remaining override calls the now-private helpers. The 9x source no longer needs FamilySupport.h, probably because GuardProfileOperation moves out of it. Tests should confirm that an unevaluable value returns an error result with the correct prefix for both NT and 9x, and that sections read before the error stay applied.